There is currently no way to find out where a loaded .lum project's parts sit in the file. The revision byte, each settings field and each resource entry have no byte range we can point to. We want that so a tool can show or check the raw bytes behind a value. The ranges must follow the file's revision: a field that an older revision lacks has no range, and an unknown revision gives no settings ranges at all. In a file that ends early, a part gives only the bytes actually present. The load result should also say whether the file was read at all or was refused before reading.

Today parse_bytes walks the header, finds the resource entries, reads the revision byte and then works out the main settings size from a switch inside the parser. Revision 3 gets the full MAIN_SETTINGS_SIZE, 2 gets four bytes less and 1 gets eight bytes less. Any other revision returns early through keep_resources. None of these positions is kept. Once parsing ends, the record holds the values but not where they came from, so nothing can map a Field back to bytes in the file.

The position that everything else follows from is the revision byte's offset. The main block starts right after it, and the console block starts after the main block. The length of the main block is the one thing that varies, and it depends only on the revision. So I only need to record two numbers while parsing: the file's size and the position of the revision byte, taken at in.pos just before reading it. I put those in a small layout struct rather than in Project. Project is the record that gets compared and saved, while the layout describes one particular file. parse_bytes fills the layout when the caller passes one. parse_project and load_project_bytes pass it through, and LoadResult carries it.

The revision-to-size switch now has to serve both the parser and the span lookup. I pull it out into a function that returns 0 for an unknown revision, so the two cannot drift apart. The parser keeps its behaviour: a 0 means it keeps the resources and stops. For a field span, I compute the block base as the revision offset plus one, plus main_bytes when the field is in the console block. A main-block field whose offset plus size runs past main_bytes gets nothing. That covers splash_time_ms on revision 2 and both splash_time_ms and encrypt_program on revision 1. An unknown revision gives nothing for every field. The revision byte's own span does not depend on the revision at all.

For a file that ends early, I clamp in one helper. An offset at or past the file's size gives no span, and otherwise the length is cut to what remains. I want a slot cut in the middle to report its leading bytes rather than vanish. Resource entries get the same treatment through a stored_span on ResourceList. That only answers for bytes the list adopted from the file, not once entries were rebuilt. The layout is set only after the too_short check before the revision byte, so load_project_bytes fills layout.size beforehand. That way a refusal still reports the size.

A few other places change alongside this. LoadResult gets a read flag that is true once bytes are in hand. Read failures go through load_refusal, so callers can tell "could not read" from "could not parse". The command-line read_project now returns a LoadResult instead of printing to a sink itself. The reporting of refusals probably needs a look at each caller.

The test should build a source where neighbouring settings bytes differ, so a span off by one byte shows up. It then writes the source at revisions 1, 2 and 3 and checks several things. The revision span must hold the revision byte. Every field span must match the source slot exactly, and the fields an old revision lacks must be absent. Each resource span must equal the entry as it is encoded. Patching the revision byte to an unknown value must leave no field spans while keeping the revision span the same. A truncated file must give a partial length for a field cut by the end and nothing for a field lying wholly beyond it.